The equipment record cannot report memory or disk sizes past 4 GB. Physical, page-file and virtual figures are saturated to 32 bits. Fixed-disk sizes come only from cluster counts, which cannot describe drives above 2 GB on Windows 95 OSR2. On current machines and large drives the record is therefore wrong. It should carry the true byte counts, and the megabyte figure should stay correct however large memory is.

Today `memoryStatus` hands back three `uint32_t` values. The Windows side saturates the `MEMORYSTATUS` fields into them, so a 16 GB machine reads as just under 4 GB. `PhysicalMemoryMB` takes 32 bits and widens to 64 only so that adding 360000 cannot wrap. I'm widening the callback, `PhysicalMemoryMB` and the record's three byte fields to `uint64_t`. A 64-bit input makes the old trick unsafe near the top of the range. I'll split the sum into `bytes / 1000000` plus `(bytes % 1000000 + 360000) / 1000000`, which cannot overflow. The result is clamped to 0x7FFFFFFE, which is already even, so `int32_t` holds it. Tests should pin 17179869184 to 17180 and `~0ull` to 2147483646, and keep the existing near-4 GB cases.

For disks, the cluster-based `diskGeometry` cannot describe drives above 2 GB on OSR2. I'll add an optional `diskTotalBytes` callback that may be null. Windows binds it to `GetDiskFreeSpaceExA` looked up at run time, because older systems lack that call. `StageDisks` prefers it and falls back to the cluster figures when it is missing or fails. The scripted test should give one drive a 6 TB answer, keep a failing drive at size 0, and check the exported size.